Renumbering causes always rebuilds and reassigns every identifier string in the tree, even when the identifier is unchanged. Nothing downstream learns which identifiers actually changed. Renumbering a large analysis should build identifiers cheaply and report only real changes, so dependent work such as box text and line layout can refresh just those boxes.

Today Orsak::SetIDNR takes a const QString& prefix. It builds IDNRStr by concatenating the prefix with the number, or uses the prefix alone for -1, and overwrites it every time. It then recurses with IDNRStr + "." as a freshly allocated QString for each child. So every call allocates a few strings, and callers cannot tell a real renumbering from a no-op. I want the prefix to be a QStringView and the identifier built with IdentifierBuilder. I'll let its assignTo(*this, changes) write IDNRStr and report it to an optional IdentifierChanges callback only when the value actually differs. The child prefix gets built once per parent, not once per child, and is skipped entirely when there are no sub-causes. A child's prefix view points into that builder, so the builder has to stay alive for the whole loop.

The header default for changes is nullptr, so existing callers keep working. Handelse::SetIDNR gets the same parameter and has to pass it down. A test should pin a few things. Numbering the same tree twice reports nothing the second time. Inserting a cause reports exactly the shifted identifiers. The -1 case yields the bare prefix. Nested identifiers read like "H1.2.3"-style prefix-dot-number chains.